In the price listing, the sale price is pre-formatted into a fixed-width text field before it is printed. An oversized price therefore gets squeezed into an 11-character string, and the report treats it as text instead of a number. The sale price should be handled as a real number, like the other product listings now handle their prices and costs. Then a value too wide for its column is flagged consistently and can appear in full in the HTML output.

Right now PriceListingRun keeps salePrice_ as a 16-byte char buffer. WriteProduct fills it by calling FitProductNumber with p.sellingPrice, a width of 11 and 4 decimals. BuildLayouts then binds it as a kColumnText column with "%11.11s". The report engine only ever sees a string, so it can't know the field is numeric. The layout comment in the sibling listing now says a number too wide for its column shows as '*' in print, or in full in a widened column of the HTML file. That behaviour probably depends on the column being a number the report formats itself, not text that was already cut to width.

I'll turn salePrice_ into a double, assign p.sellingPrice straight to it, and bind it as kColumnDouble with "%11.4f" at the same x. The 11-character width and 4 decimals match what FitProductNumber was given, so ordinary prices should print the same way. This follows the pattern the other listing, activity and warehouse runs use for their prices and costs. I'm leaving cost_ as text here for now. It is hidden unless WithCode() is set, and it goes through its own path, which I haven't touched yet. It still needs a look to decide whether it should move as well.

A test should check three things. An ordinary price prints the same as before at kX[kSalePrice], right-aligned with four decimals. A price wider than 11 characters shows as '*' in printed output and not as a truncated string. The HTML output shows that price in full. It's also worth checking that a zero price prints as 0.0000.